Baking texels and rendering through the camera each do their own per-sample shading work. Each keeps its own render states, result block and sample sums, and calls the shader and accumulator itself. The texel baker's interface also asks callers for a render context, a shader, a result size and a channel list separately. I want the bake to shade its samples the same way a camera render does, from one shared shading setup. That way the two paths cannot drift apart, and callers hand the baker one thing instead of four.

Today bakeTexels takes a RenderContext, a SampleShader, a resultSize and the FrameChannel list. Inside, each thread keeps a ThreadWork holding a StateChain, a result buffer of 8-byte words and a SampleAccumulator. Bake::shade walks the texel's sample spots and counts a miss for spots on no triangle. For the other spots it asks the tracer for the surface point, seen from the internal origin and with the incoming direction taken against the geometric normal. It then zeroes the result buffer, calls shadeSurfaceSample, adds the hit with its world-space point and object, and writes the texel. All of this repeats what the camera path does per pixel.

I want the baker to accept a ShadingSetup from sample_shading.h, so its channels come from the setup rather than a separate argument. Each thread then keeps only its tile data (coverage, spots, region values) in a TileWork, and the shading state lives in a PixelShading. shade wraps a callback that fills a SurfaceSample through onSurface and surfacePoint, returning false for an empty spot, and shadePixel does the accumulating and counting. I prefer this to keeping the camera-hit shim, because the shim's comment about a fake camera at the origin is exactly the kind of per-path hack a shared path removes. Bake then holds a RayTracer reference instead of the context and shader.

Callers in the bake job have to build the setup first. The baker's header drops frame_channels, render_states and sample_shader. Tests should pin down that coverage is still the fraction of positions on a triangle, and that other channels are still the mean over the covered ones. They should also check that the returned shaded count matches the covered samples, that padded texels copy the nearest covered values with coverage 0, and that uncovered texels stay 0.